When the archive page is made larger than its designed size, the archive control and the title bar stay at their original dimensions, which leaves empty space. The archive should grow with the page and keep its margins on every side. The title bar should stretch across the width. The help button should stay where it is.

Today ctlArchive does not respond to resizing. Nothing in it repositions ctlDTMArchive or ctlHeadline1 when the page changes size, so a larger page just shows the designed layout in one corner. There is a clsCtlResize helper. Probably it records each child's distances to the parent's edges and reapplies them later. So I'll override onResize. On the first call it creates the resizer and registers the archive and the headline against the current page geometry. That first resize happens when the container reads the stored page, so it only captures the layout and returns. Later calls resize the archive in both directions and the headline in width only. If either child can't be found, it does nothing. The resizer is stored as a unique_ptr member, and the header needs the include.

The test should start with raiseReadProperties so the first resize happens. Then it grows the page by 1000 by 500 with move. It should check that the archive's width and height each grow by exactly those amounts and that the headline's width becomes 9375 plus 1000. It should also check that the HelpButton's left position has not changed.